Several tools start child processes on their own: the development service, the app session, and the extension launcher. Each does its own posix_spawn or vfork setup, kill, and waitpid loop. Each of these copies handles errors, reports start failures, and waits with a timeout in its own way. These places should share one way of starting, signalling and waiting for processes, with consistent error messages. That shared way should also be replaceable in tests, so that code which starts processes can be checked without spawning real ones.

In the development service's start path, I make an O_CLOEXEC pipe. I build posix_spawn file actions that dup the pipe's write end onto STDOUT_FILENO and open logPath as stderr with O_TRUNC and mode 0644. Then I spawn the path with "--port 0" and environ. A failure throws a bare "service: cannot start" plus the path. stop() sends SIGTERM and does a blocking waitpid. The app session has the same hand-rolled code, with its own polling loop over waitpid and WNOHANG. The widgetkit launcher carries a whole vfork-based startProcess with signal-handler resetting and an error pipe.

I want all of them to go through the shared process facility in foundation/processes.h via Processes::real(). Here that means one start call that takes the executable, the arguments, a descriptor mapping of stdout to out[1], and stderrPath. The error text then comes from the result's localizedDescription, still prefixed with "service: ". Whether stderr is still created with 0644 now depends on that facility, so I need to check it. The pipe handling stays the same: I close out[1] in the parent either way, and close out[0] on failure. I assign pid_ only after success, so the old reset to -1 is no longer needed.

In stop(), a failed SIGTERM means the service is already gone, so I pass the result explicitly to ignoreResult with that reason. I wait with a one-hour bound rather than forever. The options structs in the extension and timeline code gain an optional Processes pointer so a fake can be injected. Tests should pin down three things: stdout really reaches the pipe so the "listening on" port line is read, a start failure surfaces the facility's message, and stop reaps the child.